A dialog built from a template has no way for callers to supply their own widgets for controls of the Custom kind, such as a preview area. The caller needs a hook, passed when the dialog is built, that is asked for each custom control and may return a widget. A returned widget must end up in the dialog with the template's position, numbering and tab order. If the hook returns nothing, the control stays a plain placeholder. Separately, when a control widget is deleted, the template must stop returning it through number lookup, order lookup, listing and ranges, instead of holding a dangling pointer.

As far as I can tell, DialogTemplate builds each control straight from its ControlDesc. A Custom entry probably becomes a bare QWidget that callers can only find afterwards and fill in, which is awkward when the thing they want there is a full widget of their own. I want the constructor to take an optional factory callable that gets the ControlDesc and the parent widget for every Custom control, in template order. When it returns a widget, that widget is used. When it returns nullptr, the template makes the plain widget it makes today. A widget the factory creates without a parent must be reparented to the dialog. After that it goes through the same path as any other control: geometry from toPixels, an order index, and a place in the focus chain.

The second problem is lifetime. The template probably stores raw QWidget pointers keyed by number and in template order. If someone deletes a control, control(), orderOf(), controls() and range() can still hand back a freed pointer. Wrapping the pointers in QPointer would null them out, but the entries would stay: controls() would keep its old size and range() would yield nulls. So I would rather connect each control's destroyed signal and drop the widget from both the by-number and by-order storage. Order indices of the other controls should still follow template order. I need to check how orderOf and range are computed so that erasing an entry doesn't break them.

There are edge cases to handle. A factory widget that already has a parent should keep it, and only parentless widgets get adopted. The factory is only asked about Custom controls, never Edit or buttons. An empty control text reaches the factory as an empty string. The default argument keeps every existing caller compiling unchanged.

The tests should pin down several things. For the factory, it is asked exactly for the two Custom entries, in order, with their texts. The returned QPushButton comes back from control<QPushButton>(1001), has the dialog as parent, and has the converted geometry. Its orderOf is 1, and it follows control 1000 in the focus chain. The entry for which the factory returns nothing still yields a plain widget parented to the dialog. For destruction, deleting control 1001 makes control(1001) null and orderOf return -1, reduces controls() by one, and makes range(1000, 1002) yield only 1000 and 1002.